Showing bills in the Print Bill and DAVP bill forms is slow on a long run, such as a whole year. The window must stay responsive while the grid fills, with repaints and a click on Close still going through. That pumping, though, should not cost more than the database work itself.

Today both frmPrintBill::CmShow_Click and frmPrintDAVPBill::CmShow_Click pass the generator a progress callback that calls QCoreApplication::processEvents() on every row. On a long run, pumping the event loop once per row costs more than the queries do. Yet I can't drop it, because the form has to repaint and accept a Close click while the generation runs.

I'll add a shared helper next to hourglassShowing that returns a std::function<void(int)>. The helper captures a QElapsedTimer in a mutable lambda and only processes events once at least 15 ms have passed since the last call that ran them. On the first call the timer is invalid, so events run right away and the timer starts. Then events run at most about every 15 ms, which is smooth enough for repaints.

The capture is per callback, so each Show gets a fresh timer. The header needs <functional>, and both forms switch to the helper. A form-level benchmark should time a full-year Show and report the bill count, to confirm the speedup without changing the output.